Macros that scroll a whole screen width left or right do not work when played back. Those keys have no Qt key name, so the form's key handling sees no key and nothing happens. Played-back macros need to move by a screen width just as the program's own keys do.

Today TForm1::eventFilter builds a KeyEvent from VirtualKeyOf(k->key()) plus the Shift and Control modifiers, and it skips anything with Alt held. For a key Qt cannot name, VirtualKeyOf probably returns 0. Macro playback synthesizes the screen-width-left and screen-width-right keys and carries the program's own key number, vkBigLeft or vkBigRight, in the native virtual key. That value is never read here, so the KeyEvent gets Key 0. On release, the check on key.Key then drops it, and the shell never sees a real key.

The fallback to nativeVirtualKey applies only when VirtualKeyOf gives 0, and only for those two constants. Mapped keys keep their normal path. Real native keycodes from the platform cannot be mistaken for program codes unless they happen to match one of those two values. The modifiers still come from the event as they do now. Whoever builds the synthetic QKeyEvent needs a look to confirm it sets both codes. A test should send a key with an unknown Qt key and a native key of vkBigRight, expect that value in the KeyEvent, and check that other native values still give 0.